The Ethernet scanner list gives no feedback while discovery runs. While the search is going on, and after it ends with no answers, the drop-down is just blank. The user cannot tell "still searching" from "nothing on the network" from "no usable local address to search from". The empty list should say it is searching, then say that no scanner was found, in the current display language (Chinese or English). This text must only be a hint. It must never become the selected address. The list should also report nothing found when the search is stopped early.

Today EthernetDiscovery fills the QComboBox with any scanners that answer, but an empty list carries no message. The combo's placeholderText is the natural place for one. It shows only while nothing is selected, and it never becomes currentText, so the chosen address stays empty. Adding a fake item would show up in count() and could end up picked as the address. The discovery class already takes a display language through SetLanguage, and the placeholder strings should follow it. Chinese is probably the default, since a discovery with no language set ought to show the Chinese text.

There are three ways a wait can end with "nothing found". The first is the answer timer, AnswerWaitMs, expiring with no replies. The second is Search() finding no usable local address, for example only "::1"; in that case it has to set the final message at once instead of "searching". The third is DeleteSockets() ending the wait early; that must not leave "searching" on screen forever. When an answer does arrive, the item appears and becomes current, so the placeholder stops showing without extra handling. A second search after an empty one has to put the text back to "searching" before any replies come in.

The tests should pin down each of these. A data-driven test covers Chinese and English: it checks "searching" right after starting, then "nothing found" within AnswerWaitMs plus some slack, an empty count and an empty currentText. The same test then runs a second search that shows "searching" again and picks ScannerA once it answers. Separate tests cover the no-local-address case in English and the DeleteSockets case with the default Chinese text. I use the exact strings "正在查找传感器…", "未找到传感器", "Searching for scanners…" and "No scanner found".